When a level is completed the checkpoint file is truncated first and only then rewritten. If the disk is full or the write fails partway, the saved checkpoint ends up empty or cut short and the player loses their progress. A failed save should leave the previous checkpoint intact.

Right now advanceLevel opens checkpointPath as a std::ofstream with std::ios::trunc, so the old contents are gone before anything is written. It then prints "Checkpoint saved" if the open worked and writes the level number and name after that. The message can appear even when those writes then fail, for example on a full disk, and the file is left empty. The truncate-then-write order is the real cause. Checking the stream after the writes would give a more honest message, but the lost checkpoint would stay lost.

A whole-file writer, writeWholeFile in shell/WholeFile.h, is becoming the shared way to save preferences in the settings code, so I'll use it here as well. I'll build the whole text up front, std::to_string(levelNumber), a newline, name and a newline, so the file format stays the same as before. I'll print "Checkpoint saved" only when the writer reports success, and "Could not save progress" otherwise. The fstream include and the explicit close go away, and I'll include <string>. A test should make the write fail over an existing checkpoint and check that the old contents survive and the failure message appears. It should also check that a successful save produces the same two lines as before.